Deleting a calculation pass, or a whole run, can leave partner account rows stranded. This happens when the pass was executed by a module that is not loaded as an executor and the pass row carries no stored undo. Nothing resets those rows, so they stay marked as booked by a pass that no longer exists and are never booked again. Such a deletion should be refused with a clear message naming the pass and its module. For a run, the refusal must come before any of its passes is removed.

Today AskExecutorsToUndo applies any stored undo of the pass and then asks every loaded module of type motCalcExecutor to undo. If the module that executed the pass is missing, or is loaded but is not an executor, and HasStoredUndo is false, nobody touches its rows. The deletion still goes ahead and the rows keep pointing at a pass that is gone. RunDeletionRefusal only gathers the executors' own refusals, so it cannot catch this case either.

I'll add a small helper, IsExecutor, that checks a module's ModuleType against motCalcExecutor. I'll use it in two places, each time with PassState to get the pass's state and module ID. The first is AskExecutorsToUndo: for an executed pass whose module is not an executor and that has no stored undo, it throws IDS_DLNOEXEC, with the pass ID and module ID as parameters. The second is RunDeletionRefusal, which runs the same check on every pass before it collects any other reasons. A run is deleted pass by pass, so an unrecoverable pass found partway through would otherwise leave half a run deleted. Returning the message from the refusal keeps the whole run in place. The throw in AskExecutorsToUndo remains as a guard for callers that delete a single pass.

Passes that are not executed, and IDs of zero or below, still pass through unchanged. The IDS_DLNOEXEC text probably still needs an entry in the text resources. Tests should check three things. A run containing an executed pass of an unloaded module with no stored undo is refused, and every one of its passes stays. The same pass with stored undo deletes normally. A pass whose executor is loaded behaves as it does now.